The Win32 port of the window-system layer cannot yet serve the controls that show pictures, including animated GIFs drawn off-screen, or the hyperlink-style labels that underline their text, show a hand cursor and a tooltip, and open a file or URL when clicked. The layer's interface now declares what these controls need: picture loading, off-screen canvases, a waitable event for the animation thread, intercepting a control's messages, text measurement, tooltips and launching programs. The real Windows build must provide all of it, so that these controls run on Windows and not only under the headless test port.

Today Win32Ui does dialogs, painting through a canvas that wraps an HDC, and resource loading, ending in LoadResourceData. The abstract interface now also asks for a picture loader, the screen's pixels per inch, system colours, memory canvases, a manual-reset event, cross-thread invalidation, and a group of control-level calls: getting a dialog item's window, subclassing it, reading and adding style bits, rectangles in parent coordinates, screen-to-client mapping, a font derived from the control's own font with optional underline, text extent, a tooltip, a cursor loaded from a system program, a registry default value under HKEY_CLASSES_ROOT, a ShellExecute result, WinExec and MessageBeep. Until the Win32 class implements every one of these, the Windows build does not link.

Most of these are thin wrappers. The picture, memory-canvas and event objects belong in a separate Win32 picture header, which has to exist with LoadOlePicture, CreateWin32MemoryCanvas, CreateWin32Event and a way to get a canvas's HDC. The painting canvas then needs DrawMemoryCanvas, a BitBlt from that HDC that does nothing when the HDC is null. ScreenPixelsPerInch falls back to 96 by 96 if GetDC fails. CreateWindowFont starts from WM_GETFONT, then DEFAULT_GUI_FONT, then ANSI_VAR_FONT, and returns null if it finds none of them or the one it finds gives no LOGFONT. LoadProgramCursor opens the program in the Windows directory as a data file. It has to CopyIcon the cursor before FreeLibrary, or the handle would point into an unloaded module. ShellOpenWithResult passes on the raw ShellExecute value so the caller can tell failure, a value of 32 or below, from success.

The hard part is subclassing. SetWindowSubclass would do the job, but it needs a newer common-controls version. The tooltip code already keeps to the oldest record size, TTTOOLINFOA_V1_SIZE, for the same reason. GWLP_USERDATA may already be in use by the control class. So I keep the original window procedure and the MessageTarget as window properties and swap GWLP_WNDPROC to one shared SubclassProc. Subclassing a window a second time only replaces the target and leaves the saved original alone, so the chain never points at itself. Passing a null target undoes the subclass.

Teardown needs care. On WM_DESTROY the target still gets the message, because I read the target before clearing the property, and after that it gets nothing. This lets the owning object go away without dangling calls. On WM_NCDESTROY, or if the original procedure has somehow disappeared, I put the original back, remove both properties, and forward to the original, or to DefWindowProc if there is none.

A second change follows from this. When a target declines a message, or calls DefaultHandling itself, DefaultHandling must chain to the saved original procedure. Without that it drops into the dialog or DefWindowProc path and bypasses the control's own class behaviour. So DefaultHandling checks for a saved procedure before it looks at the class name.

The headless port mirrors all this with a program-cursor value, a Run event, and recorded canvas operations. Its tests should pin down the behaviour I am relying on. A subclass target sees messages before the control does. Declined messages reach the original handler. The target sees WM_DESTROY and nothing after it. Subclassing twice keeps one chain, and a null target restores the original. On Windows it is worth checking that a subclassed static still paints normally, and that the tooltip appears over the whole client area.